Cancelling an export partway through leaves the target workbook and its folder untouched, but the spreadsheet library's unnamed temporary row files stay open. They keep their disk space until the program exits. Cancelling should release everything the export opened.

The cancel test already checks, among other things after `Button9Click` throws `ExportCancelled`, that the target still reads "old", only one file remains in the folder, and the progress UI ends at sheet 10. The library's row files are probably created unnamed, unlinked as soon as they are opened. No folder listing can see them, so the test passes even if they leak. They only show up as open descriptors. If the cancel exception skips whatever normally closes or frees the library's workbook, each cancelled run keeps that space held. That clean-up probably happens in the writer's close or destructor, and I still need to check that the unwinding path reaches it.

To pin this down, I count the entries in /proc/self/fd right before the click and again after the throw, and require the two counts to match. The iterator opens a descriptor of its own while counting, but it does so both times, so it cancels out. This check relies on /proc and so on Linux. The fix belongs in the code that writes the workbook, so that cancelling mid-sheet closes every scratch file the library opened.